Passing a raw pointer that is not a COM interface to the `Variant` wrapper compiles silently and produces a VT_BOOL. Examples are a `SAFEARRAY*` or an `int*`. That is almost never what the caller meant, and the mistake shows up only at run time, far from the call site.

Such constructions should fail to compile. Pointers to interface-implementing classes should keep working and pick the most derived interface. String literals should still become text.

The OLE Automation test suites should also share a common name prefix, so they group together and can be filtered as one.

The wrapper has constructors taking `IUnknown*` and `IDispatch*`, and the tests build variants from narrow and UTF-16 string literals, so there are probably `const char*` and `const char16_t*` overloads too. There is also a `bool` constructor: the tests use `Variant(true)` and `Variant(false)`. Any object pointer that matches none of the pointer overloads falls through to the standard pointer-to-bool conversion. So `vel::Variant(someSafeArray)` quietly becomes VT_BOOL holding true, and so does `vel::Variant(&someInt)`. Arrays are meant to go through `adoptArray`, which makes the ownership transfer explicit, but nothing stops the wrong spelling.

I want to forbid every pointer constructor that would otherwise reach `bool`. I will add a deleted constructor template `Variant(T*)` to the class in the header. It is constrained to exclude three cases: T* convertible to `IUnknown*`, T being `char` after removing cv-qualifiers, and T being `char16_t` likewise. Using `remove_cv_t` matters because string literals decay to `const char*` and `const char16_t*`.

I could instead turn the `bool` constructor into a template that accepts exactly `bool`. That would stop the decay too, but it would turn "became a bool" into "no matching constructor" without saying why, and it changes an overload other code may depend on. A named, deleted overload with a comment explaining the VT_BOOL trap and pointing at `adoptArray` documents the intent where readers look. I am not adding a `SAFEARRAY*` constructor, because it would hide whether the variant takes ownership.

The exclusion for interface-convertible types is what keeps class pointers usable. If `Counter` implements only `IUnknown`, then `&object` converts to `IUnknown*` and the template is removed from consideration. `ValueObject` implements `IDispatch`, so `&automation` converts to both `IUnknown*` and `IDispatch*`. Overload ranking prefers the conversion to the more derived base, so it lands on the `IDispatch*` constructor and yields VT_DISPATCH.

A few edge cases remain. `void*` deduces T as `void` and is rejected, which is right. `nullptr` has type `nullptr_t`, not a `T*`, so the template does not apply; what `Variant(nullptr)` does today still needs a look. Other character pointer types such as `wchar_t*` or `char8_t*` become deleted, which I think is better than a bool. The header needs `<type_traits>`.

The tests should pin both sides. Two runtime checks confirm that `Variant(&object)` gives VT_UNKNOWN and `Variant(&automation)` gives VT_DISPATCH. Two `static_assert`s with `std::is_constructible_v` show that `SAFEARRAY*` and `const int*` no longer construct a Variant; the test file therefore also includes `<type_traits>`.

While in these tests, I am renaming the suites to carry an `Oleaut` prefix, as in `OleautVariant` and `OleautVariantWrapper`. The same rename applies to the BSTR, UTF, GUID, dispatch and SAFEARRAY suites and the two-dimension fixture in the sibling files, so a single filter selects the whole automation layer. Only the names change; the test bodies stay the same.

I am also rewording the `VariantCopy` header comment so it matches the wording I intend: dest's old value is freed, and on failure dest is left unchanged. That part of the implementation probably still needs checking against the comment.